Two checkouts of the same source tree rarely give their files the same modification dates, and `tovin pack` stamps every member with its file's own date. So packing identical content from two checkouts yields segment files that differ byte for byte, and a reproducible-builds pipeline cannot verify a package by rebuilding it. Packing should honour the usual `SOURCE_DATE_EPOCH` convention and also take an explicit `--mtime` option. No member should be dated later than that time. The time may be given as seconds since 1970 or as a UTC date with an optional time of day. Bad values should be rejected with a clear usage error.

Today `PackCommand` collects its options, builds `PackageOptions` and hands off to the package writer. Each member's date is simply the `DosDateTime` of the file it was read from. Nothing in the command lets an author pin these dates. A fresh checkout, where every file gets "now", therefore produces a different package from an older one, even when the bytes match.

I don't want to overwrite every date with one constant. I want to cap it. A member keeps its file's date unless that date is later than a given bound, and then it takes the bound. This is what `SOURCE_DATE_EPOCH` tools commonly do, and it keeps older, meaningful dates intact. The cap belongs in the writer, as an optional `LatestDosDateTime` in `PackageOptions`. Where the writer passes the date to `AddCoded`, it takes `std::min` of the two. That comparison on raw 32-bit DOS values is correct because the year sits in the top bits, then month, day, hour, minute and seconds/2. Numeric order is therefore time order for valid fields. I'll note that in a comment. The parallel path in `WriteInParallel` is the one I'm changing. Whether a single-threaded path builds members elsewhere still needs a look, so both honour the cap.

On the command side, a new `--mtime TIME` text option takes precedence. Otherwise a non-empty `SOURCE_DATE_EPOCH` is used, and an empty one is ignored. A helper converts either source to a DOS date-time and takes the source's name, so each error can say whether `--mtime` or `SOURCE_DATE_EPOCH` was at fault. The input is read as seconds when it is non-empty, all digits and at most 12 characters long. That bound keeps `stoll` well inside range. Those seconds go through `gmtime`, and I copy the result out of its static buffer straight away, failing if it returns null. Anything else goes to `sscanf` with `%4d-%2d-%2dT%2d:%2d:%2d`, and it needs at least the three date fields. Month must be 1–12, day 1–31, hour at most 23, minute and second at most 59. The time fields default to zero when they are omitted. A leading minus sign isn't a digit, so negative epochs fall through to the date parser and are rejected there. Finally the year must lie between 1980 and 2107, the range a DOS date can hold. Seconds lose their odd bit because DOS stores them halved.

All failures are `UsageError`, so the command exits with the usage status rather than a general failure. The parse happens right after option parsing, before anything touches the filesystem. That fits the file's promise that every reason the package could fail is checked before the first byte is written.

The help text has to say that TIME is UTC. It should also say the option defaults to `$SOURCE_DATE_EPOCH`, because that behaviour is otherwise invisible.

The test should pack the same tree twice with `SOURCE_DATE_EPOCH` set, moving one file's modification time between the two runs, and expect identical first segments. Packing with `--mtime 2023-11-14T22:13:20` must give the same bytes as epoch 1700000000, since that is the same instant. Packing with neither set must differ from them, which shows the file dates are otherwise kept. `--mtime yesterday` should exit 2 with the "neither seconds since 1970 nor YYYY-MM-DD" message.